Several test fixtures each set up their report agent to find the board by hand. They set the VID and PID to the board's values and turn on matching by both. The scripted-bus helper does the same. This setup should live in one shared place, so that a change to how tests find the board happens once and not in every fixture.

Today MakeScriptedAgent builds either a RenumberingAgent or a plain devlink::ReportAgent over the scripted bus. Before Start it assigns VID_To_Match and PID_To_Match from devlink::kBoardVID and kBoardPID and sets SearchOnVID and SearchOnPID to true. The virtual-board fixtures repeat those same three lines, and many also hand-write an InterfaceOpened lambda and decode HID log hex. I'm moving the board-matching step into a shared test-support helper, MatchTheBoard in tests/support/BoardAgent.h, and calling it here on the dereferenced agent.

Here that means including the new header and replacing the three assignments with a single call. The call still comes before agent->Start(). This file wires no InterfaceOpened, so the open-binding helper isn't needed. MatchTheBoard has to accept a ReportAgent reference, so it also works on the renumbering subclass. Existing scripted-bus tests should keep passing unchanged, since they cover a plain and a renumbering agent still finding the board.